Tests that use the scripted connection manager find out whether the code under test has made its establish, status or release calls by polling Calls() in a sleep loop. This wastes time, and a 1 ms poll under a 10-second deadline is brittle under load. Tests need a way to block until a given number of calls of one kind have been made, with a real-time timeout so that a broken test fails instead of hanging.

Today the scripted manager records every Establish, Status and Release call in calls_ under mutex_. The only way to observe them is Calls(), which copies the vector. The TQServer test's AwaitRetryWait therefore loops on Establishes() with a 1 ms sleep until a 10-second deadline, then asserts. The calls come from the server's own thread, so the test has to wait in real time. Polling is the only option because nothing signals when a call is recorded.

I'll add a mutable condition_variable next to the mutex. Each recording path notifies it right after push_back, while the lock is still held. I'll also add an AwaitCalls(what, count, realTimeoutMs) that runs wait_for with a predicate counting calls whose what matches. The predicate form takes care of spurious wakeups and of calls made before the wait starts. I chose this over a per-kind counter because the predicate reuses the existing calls_ record. It must be const like Calls(), which is why the condition variable is mutable. The default timeout matches the old 10 s deadline. AwaitRetryWait's polling loop then becomes a single ASSERT_TRUE on it. A test should check that it returns true once enough calls arrive from another thread, and false after the timeout when they never do.